On a fresh bench PC, where the user is not in group lp and often no parallel port exists yet, the port doctor only notes "not lp" and never gives the command to fix it. It should name that command (and still say how to load ppdev) so the machine is ready before the card goes in.

Diagnose_Real_Ports runs Check_Device over the devices and then prints the user's groups. When lp is missing it only appends "(not lp: /dev/parportN belongs to group lp)", with no fix. I could put a usermod hint where a device open fails for lack of permission. But a new bench PC usually gets its card after the program is installed, so with no /dev/parportN present that path never runs. The hint has to depend only on the group facts. So right after the groups line, when In_Group(facts, "lp") is false, I add an indented line: "sudo usermod -aG lp $USER, then log in again". I add a comment saying why it appears before any port exists.

The test clears device.present and sets groups to engineer and plugdev. It expects both "sudo modprobe ppdev" and the usermod command in the text. The modprobe advice probably already comes out when no device is present, but that needs a look. The test then adds lp to the groups and checks that "usermod" no longer appears, so the hint shows only when it is needed.